Windows that grow after they first appear, such as when a list row gets longer or a footer gets wider, can run off the screen and stay there. They should be placed again as when they first opened, so that their buttons and rows remain reachable on small screens.

Today StdWindowPlacement places a window once and keeps it inside availableArea, shrinking it and moving its controls into a scroll area through makeContentScroll when it is too large. Nothing checks again later. So a window that resizes itself for its content while on screen can overflow the area. I'll add a public isWithinArea query that tests whether the frame, decorations included, lies inside the area. A window that places itself, or an empty area, counts as within. The controller's Resize handler can then call keepOnScreen only when the window is visible and out of bounds, which avoids re-placing on every resize.

makeContentScroll becomes public, and it may now run on a window that is already shown. In that case the new scroll area has to be shown explicitly. Moving the controls also takes the keyboard focus away, so I'll keep the focus widget in a QPointer and give it back afterwards. Tests should check that on a 1366×768 screen every window fits with no scroll area, except the statement window beside its palette, and that statement rows and palette buttons are not cut off.